Large .xlsx and .ods sheets are read in two parts on two threads, with the results merged afterwards. That path is complex and hard to reason about. Every sheet, whatever its size, should be read in one sequential pass, giving the same cells, limits and errors as before.

Today a sheet's XML at or above `kFolhaEmDuasPartes` is cut at the first row that starts within half of that size after the middle. For xlsx, that row must also carry a positive `r`. A `std::jthread` reads the second part with its own `Limite` while the first part stops at the cut. Afterwards `Limite::junta` adds the counts and `Limite::juntaLinhas` moves rows over, with the second part's non-empty cells overwriting the first part's. The first part can fail to stop at the cut, for example inside a comment or a CDATA section, and then the second part is thrown away. The second part's closed elements have to be checked, and errors re-thrown across threads. Limits are counted per part before the merge. In ods, the reader numbers the partial rows from 0. All of this is delicate compared with what it saves.

I'm removing the two-part reading rather than patching its edge cases. That means removing `juntaLinhas`, `junta`, both `pontoDeCorte` versions, `leContinuacao` with its accessors, the `Evento::Fim` early returns in `leLinhas`/`leTabelas`, and `kFolhaEmDuasPartes`. `LeitorOds` then builds and owns its `Nomes` from the scanner. The cut-related members of `VarreduraXml` (`paraEm`, `cortou`, `fechadas`, `confereFechadas`) are probably left unused, which still needs a look. Tests should pin down that a sheet larger than the old threshold reads identically, and that the cell limit triggers at the same count.